Most factory-side commands still take their options as raw argument lists and parse them by hand. This covers eeprom, register, restore, switches, production, check, forcing, stability and linearity. Their help is one crammed synopsis line per command. Option names, types and meanings are not listed the way they are for identify, read or write, and mistakes are caught differently from command to command. These commands should go through the shared command-line parser, with each option documented in the help. The help should still list every command, with `switches compose` still working without a device.

Today the command table is built from `kCommands`. It holds identify, read, dump, show, write, diff and measure, then `AddFactoryCommands`, which calls `AddArgsCommand` for ten commands. Each `AddArgsCommand` entry hands everything after the command name to a `Cmd*` function taking `Args`. Its description string doubles as the whole usage line: "--ref R --tol T [--count N]: …" and the like. So the parser knows nothing about these options. Per-command help is just that sentence, and every `Cmd*` function carries its own loop over `args`, its own "unexpected argument" message and its own idea of a missing value. The production command, for instance, walks `args` with a `value` lambda.

There are two different shapes here. Eeprom, register, restore, switches and production have subcommands, flags and typed values. They deserve real CLI11 definitions, so each gets its own registration function next to its implementation, like the read and write commands already have. I'll add `AddEepromCommand`, `AddRegisterCommand`, `AddRestoreCommand`, `AddSwitchesCommand` and `AddProductionCommand` to `kCommands`, before `AddFactoryCommands`. Check, forcing, stability and linearity are simpler: every option is "--name VALUE" and the command already validates the text itself. Writing a full CLI11 block for each would be repetitive. So I'll add one helper, `AddValuesCommand`. It takes a list of `ValueOption` entries (name, type shown in help, help text) and hands the command an `OptionValues` map from option name to the text given. The descriptions then lose their synopsis prefix, because the options are listed one by one with their own help.

Bench stays on `AddArgsCommand`. Its form is an ACTION word followed by positional values that differ per action, such as cal-set VALUE or supply on|off VOLTS. That does not fit either the values map or a small set of options without a larger rework. So `AddFactoryCommands` ends up holding bench and the four value commands.

The device rule needs care. `RunCli` computes `needsDevice` from `command->device` and the optional `command->withoutDevice` predicate. `switches` used to pass `SwitchesSenzaDispositivo`, which looked at `args[0] == "compose"`. With real subcommands that predicate has to come from `AddSwitchesCommand` and test whether the compose subcommand was chosen. Otherwise `switches compose` would start demanding `--port` or `--simulate`. I should also check that the header's new signatures replace the old `Cmd*` declarations everywhere they were called.

The order of the help changes. It used to be eeprom, register, restore, bench, switches, production, then the four value commands. It becomes eeprom, register, restore, switches, production, bench, check, forcing, stability, linearity. That is acceptable, but any help-text fixture will need updating. While I'm in the file, a few long lines get reflowed to the column limit without changing behaviour: the `--backup-dir` check, the `ParseCommandLine` switch and the `needsDevice` expression.

Tests should cover several things. `--help` on check, forcing, stability and linearity should list each option with its type and help text. An unknown option on these commands should now be a usage error from the parser. A value option that is omitted should simply be absent from the map, so the command's own "missing" message still appears. `switches compose` should run with no port, while plain `switches` and `switches set-default` should still require one. The top-level help should list all commands in the new order. For production and eeprom, the flags and values that were accepted before should still reach the same behaviour and exit codes.